The annual summary of the pay notification leaves out payments that it should count. Work compensation paid to payees in the prepayment register is dropped from the whole summary query, so it never reaches KOHTA220, the item meant to gather the payments left out of the notification. The total of payments left out is therefore too low whenever such payees exist. KOHTA220 should also include this compensation. The itemised groups, the rents in 614 and 615, and the employer's payments (630, 640, 641, 660) should still cover only pays the notification reports, as they do now.

Today Yhteenveto builds one SELECT over VN_PALKAT joined to PerusDB.VN_Suorituslajit. The join itself carries the condition COALESCE(s.EpRekisteri, 0) = 0. Every row whose payment kind goes to a payee in the prepayment register is discarded before any column is computed. The per-group columns come from the ryhma lambda. Groups P, A1, 5, H2, H3 and H are filtered by Ilmoitettava plus the SLTunnus, and KOHTA220 by NOT Ilmoitettava. So KOHTA220 only ever sees rows that already passed the register filter. The comment says 220 gathers what is left out of the notification, and register compensation is left out, but it cannot land there because it is gone at the join.

The cause is where the filter sits. I want register rows to reach the SELECT and then be routed. They should fall into 220 and stay out of everything else that the filter protected. So I move the condition out of the join into a string, rekisteriton. I also build ilmoitettava as rekisteriton AND Ilmoitettava. The six itemisation groups use ilmoitettava instead of Ilmoitettava, and so does the rent condition for 614 and 615. KOHTA220 becomes NOT (ilmoitettava), so it now takes the register rows as well as the rows without an itemisation code. For the itemised groups and the rents, the effective filter is the same as before.

The employer's payments need the same care. KOHTA630 was TOTAL(p.Sotu) and 660 was TOTAL(p.SvMaksu) over the already-filtered rows, and 640 and 641 were sums of TOTALs. With the join no longer filtering, plain TOTALs would start counting register rows too. I add a small helper, maksu, that wraps a sum in TOTAL(CASE WHEN rekisteriton THEN … END). 640 and 641 each add several columns in one expression, so I COALESCE each column to 0 inside the CASE. Otherwise a single NULL part would null out the whole row's contribution. The old form, TOTAL(a) + TOTAL(b), skipped NULLs per column, so COALESCE keeps that behaviour. TOTAL still yields 0.0 when nothing matches, as it did before.

I considered simpler routes. I could leave the join filter and add a second query or a UNION for register rows into 220, but that duplicates the group machinery. I could drop the filter and accept register rows everywhere, but that changes the reported totals in the itemised groups and the employer's payments. Moving one predicate into the column conditions keeps one pass over the data and leaves each item's meaning explicit. The 631, 650 and 670 constants stay as they are.

There are edge cases. EpRekisteri may be NULL, and the COALESCE treats that as not in the register, as before. The WHERE clause still limits rows to :Vuosi and Pvaihe > 0, so the widened join does not pull in other years. KOHTA220's payee count now includes register payees. The ryhma lambda is not touched, so I still need to look at how it counts payees to be sure a person paid both registered and unregistered kinds is handled sensibly. A payee with only register rows now shows up in the query result at all, which is intended for 220 and harmless elsewhere because every other column is guarded. I update the comment above ryhmat to say what 220 collects.

A test should add a pay whose payment kind has EpRekisteri set. It should check three things. The pay's paid amount and tax appear in the KOHTA220 columns. No itemisation group and not 614/615 changes. KOHTA630, 640, 641 and 660 equal what they would be without that pay. A companion case with only ordinary pays should give the same summary as before. A case with a NULL component in the TEL or LEL sums would pin the COALESCE behaviour.